Localisation in the measurements dialog is hand-rolled. Each message is written twice, once in Spanish and once in Catalan, and the right one is chosen from the view's language code at runtime. This keeps the dialog tied to two languages and to the view's language state. The dialog's strings should go through the application's standard Qt translation mechanism instead, as is happening across the other dialogs, so that adding or changing a language no longer requires code edits.

Today CMedicionesDlg reaches into the view for language. It passes view.m_strIdioma to m_pList->SetupColumns. It also builds two messages with m_view.Text(spanish, catalan): the read-failure box in LoadMeasurements and the formula-error tooltip and status message in ShowFormulaError. The dialog already uses tr() for its window title, so it is half migrated. The other dialogs are moving to tr() with Spanish source strings. CPresupuestosDlg drops its Text helper, CInsertarMedidaDlg drops its strIdioma parameter, and the budget grid's column specs become QT_TRANSLATE_NOOP entries under the "CEditList" context. This dialog should follow the same pattern and not keep a parallel path.

I switch both messages to tr() with the Spanish text as the source and keep the %1 placeholders, so .arg(e.m_strError) and .arg(nPosition) still apply. The Catalan wording moves into the translation files. SetupColumns loses its language argument. That list class's signature has to change to match, and its column titles probably need their own translation wrapping, which still needs a look. A test should check that the column headers and the error message come out translated under a loaded Catalan translator, and in Spanish without one.